The far screen can only prove a distance too large against a per-row bound, such as `limit`, `also` or `uniform`. Callers that also know a bound for each column cannot tell it about that bound. As a result they compute exact distances the screen could have skipped. The screen should also accept a per-column bound and clear a row where the distance is at least the larger of the row's bound and the column's bound.

Today `screen_far` clears bit i for column q only when the quantised screen proves the distance is at least L_i. L_i is max(limit[i], also[i]), or `uniform` when `limit` is null. A caller that keeps only values below a column's own cutoff gains nothing from that cutoff at the screen stage. I'll add an optional trailing `col_limit` pointer defaulting to null, so existing callers stay unchanged. The VNNI kernel already turns a limit into thresholds through `far_thresholds`. Those thresholds grow with the limit, so I can build each column's threshold once per column group and take the max with the row threshold. That is cheaper than folding the column bound into every row's limit.

NaN needs care. Where the column bound is NaN, the row's threshold must still hold. A null `col_limit` should reduce to -inf, and the diagonal bit i == cols[q] stays set. The header comment needs to describe the new bound. Callers that compress results by a per-column floor probably need updating too. The test should vary column limits over NaN, -inf, 0, and values at and just past real distances. It should then check that no cleared bit has a distance below the column's bound.